Language files saved without a UTF-8 byte-order mark cannot be read today, and most editors save without one. The reader drops the first three bytes of every file whatever they are. A file that starts directly with "@lng" is rejected with a signature error, while one that starts with any three junk bytes is accepted. Only a real byte-order mark should be skipped. Separately, the parse errors the language reader logs do not say which file they came from. Language files can sit in more than one folder, so a user can't tell which file to fix.

Right now the LineReader constructor skips the first three bytes unconditionally: anything longer than three bytes starts at offset 3, and anything shorter becomes empty. That is why a plain "@lng\n..." fails CheckSignature (the reader sees "g") and "XYZ@lng\r\n..." passes. The fix is to compare the first three bytes against EF BB BF and skip them only on a match. Otherwise the reader starts at the beginning. A file shorter than three bytes no longer collapses to empty. It just fails the signature check normally, and that is fine. I'm not adding a guess for other encodings. The signature message already tells the user to save as UTF-8.

For naming the file, I could add a path parameter to every logging call, but the errors come from deep inside the parser: CheckSignature, key and section checks, and the header reading behind ReadLanguageNames. Threading a path through all of them means a lot of churn. Instead I'll keep a thread_local string_view for the file being read, set by a small RAII guard around LoadPath and ReadLanguageNames and restored on exit, so nested or repeated reads leave nothing behind. All error output goes through one WriteMessage that appends " (file <path>)" when the view is non-empty, adding the space only if the message doesn't already end in one. Text loaded directly with LoadText logs exactly as before. A printf-style Report wrapper formats into a buffer and then calls WriteMessage. The signature message contains a lone '%', so it must go through WriteMessage as plain text and never be used as a format string. I still need to check that every existing Log() call in the reader moves onto this path.

Existing tests change with this. The signature test swaps its cases: "XYZ@lng" now belongs to the bad set, and a BOM-less file with CRLF endings must load with no log entries. I'll also check that its menu title reads "x", so the first key isn't lost. The SetUpLanguage test in LanguageSetUp loads from a file, so its first log line now carries a file suffix. It should match on the prefix "Unexpected key 0 found in line 7 of language file (file " and leave the path open.

A new test writes a broken file into a temp folder. LoadPath should produce exactly one line ending in "(file <path>)". Then it rewrites the file as "XYZ@lng\n" and checks that ReadLanguageNames fails with a signature message that also names the path. That covers both entry points.